The framework's test screen (TFPrueba) has a nation code field (DBEditCodigo1), but it has no main-window menu item for the nations screen. So the field's rules always take it that there is no referred screen, and an unknown code can never open the nations screen to create it. The test screen should carry that menu item, and outside code should be able to reach it, so the create-unknown-code path can be exercised.

Right now the field only knows the menu item through setOpcionMenu, and TFPrueba never calls it. TDBEditCodigo::opcion() therefore always answers Ninguna, and ReglasCodigo::salir never takes the branch that depends on an enabled or disabled nations option. The simplest fix is for the screen to own a QAction named "OpcionPaises" with the text "&Paises", built in the constructor before prepara() and passed to DBEditCodigo1 with setOpcionMenu. I also expose it through an accessor, opcionPaises(). That lets a test, or the main window, enable or disable it. The field also gains a way to find the action by object name among top-level windows. A real form would use that lookup, but here I pass the pointer directly, so no search is needed.

Because the action's parent is the screen and the field holds it through a QPointer, the field is left with none if the action is destroyed. A test should check that opcion() reports Habilitada or Deshabilitada as the action's enabled state changes. It should also check that an unknown code, with the option enabled, leads to the nations screen.